The program's own classes mix two naming styles for their methods. Some are lowerCamel, like TfMain's start and showStatus, or the connection's close. Others are PascalCase, like FormCreate, SetDatabase and OpenDatabase. All of the project's own methods should follow the one PascalCase convention. Qt's overrides keep Qt's names. This makes the code consistent and easier to search and read.

The startup code wires up the main window, the data module and the backups dialog. It calls lowerCamel methods on the project's own types: fMain->start(), fMain->showStatus(...) and fData->Con->close(). Next to them sit PascalCase calls such as SetDatabase and OpenDatabase. The mismatch comes from the project's classes using both conventions. TfMain is being moved over wholesale: Start, ShowStatus, UpdateTitle, ReturnFocus, the Create* builders and so on. TfBackups gets Backup and ShowStatus, TDatabaseBackup gets Copies and MakeCopy, and OrmenaError gets Message. Overrides such as closeEvent and eventFilter, and Qt calls like exec, keep their names because Qt dictates them.

Here I only update the call sites to the new names: Start, ShowStatus, and Close on the connection object. Con's class is probably renamed elsewhere, and I need to check that it really exposes Close now. A plain rename changes no behaviour. The real check is that everything compiles and that no stale lowerCamel call remains anywhere in the project. A quick smoke test of startup and of a backup restore would confirm it.